Today every new window starts loading its page at once, and each one gets its own web view with no link to the others. We want windows to share one web process where WebKit allows it. We also want the framework to be able to open a window empty and navigate it later. Then it can control when the first page loads and learn when loads finish.

Right now make_window builds the web view with just the shared web-context and the window's own user content manager. At its end it always calls webkit_web_view_load_uri on kLocalPageBase plus entry.url. So the first navigation happens during creation, and the framework has no say in when. To share a process, a new view has to be made with "related-view" set to a living view. That view brings its own context, so I pass "web-context" only when there is no related view. Each view still gets its own content manager, so every page keeps its own window's bridge.

I'll add a related-view parameter and a FirstLoad argument to the header declaration, with the comment updated to describe both. When no view exists yet, related is null and the plain context path is used. Every implementation of create_window has to take FirstLoad, including the headless backend. Tests should pin down that a later first load issues no navigation and that a finished load reaches the sink's page_loaded.